The neutral text round-trip test compares only geometry: surfaces and points come back equal after write, read and write again. Topology is never compared. A degenerate loop, such as the one at a cone's apex, could lose its vertex, or loops and edges could change, and the test would still pass. The round trip should preserve topology exactly and the test should prove it.

Today the test in NeutralText, WrittenReadAndWrittenAgainIsIdentical checks that the reread model `back` gives the same surface points as the original `m` at (0.3, 0.2) for each surface. Nothing checks loops or edges. A cone's apex loop is degenerate and holds only a vertex, not coedges. That field is the one most likely to get dropped or remapped when reading. If it goes wrong, geometry still matches and the failure goes unnoticed. I want the test to pin down topology directly. The reader code probably also needs a look to make sure it restores the degenerate loop's vertex.

I compare the loop counts first with ASSERT_EQ, so that indexing is safe. Then for each loop I compare vertex, degenerate, outer and the coedges vector. Edge counts are asserted the same way, then each edge's start and end. Comparing indices field by field, with a stream message naming the loop or edge, shows exactly which element diverged. I compare field by field rather than the whole struct because the struct probably has no equality operator.